The UTF-8 check only answers yes or no. When input is invalid, a caller has no way to learn where the bad data starts. That makes it hard to report an error position, or to keep the good leading part and handle only the rest. We want to get back how much of the input is valid UTF-8.

Today is_valid_utf8 walks the bytes one sequence at a time. It classifies the lead byte and sets the allowed range for the second byte, so overlongs and code points above U+10FFFF are rejected. It then checks for truncation and checks the later continuation bytes. Every failure just returns false, so the position where the loop was standing is lost. I'll move the loop into a new valid_utf8_prefix. It returns i, the offset of the sequence that fails, at each of those failure points, and returns n if the loop finishes. is_valid_utf8 then becomes a comparison of that result with s.size(). Its behaviour stays the same, and there is one scanner instead of two.

Edge cases: the empty input gives 0 and is valid. A sequence cut off at the end returns the offset of its lead byte, not n. A bad continuation byte partway through a sequence also reports the lead byte's offset, not the offset of that byte. The header needs the declaration and a comment stating that contract. Tests should pin down the returned offsets for a stray continuation byte, a C0 lead, F5, an E0 overlong, F4 above U+10FFFF, and a truncated tail. They should also check that is_valid_utf8 results are unchanged.